The test sources do not share one style. Function bodies open their braces on a line of their own in some places and on the signature line in others. Line wrapping follows no common width. Project headers are included by bare name, such as "Random.h" and "WaterImage.h", so the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. I want every file formatted one consistent way, and every project include written from the source root. The formatter should then leave the tree unchanged. No test behaviour may change.

This water-image test file includes "Random.h", "ScriptedRandom.h" and "WaterImage.h" by bare name. That only resolves because each directory holding those headers is on the include path. ScriptedRandom.h is a test helper, while Random.h and WaterImage.h belong to the ripple code, and nothing in the include line says so. The file also has its own layout. Every free function but the one-line `Tick`, and every test slot, opens its brace on the next line. The standard headers come after the Qt ones. The `Around` expression and the `dragOutsideTheControlRaisesNothing` loop are wrapped at a narrower width than the rest of the code. The engine tests, the fuzz harness and the layout test have the same mix.

I will write every project include as a path from the source root: "ripple/Random.h", "ripple/WaterImage.h" and "tests/ripple/ScriptedRandom.h". In the sibling files that means "fuzz/FuzzCheck.h", "app/Look.h" and "tests/app/TestSupport.h". I could have kept bare names and added more include directories, but that keeps the ambiguity and invites clashes if two modules ever hold headers with the same name. Rooted paths need only one include directory. The build files probably need a look, so that each target has the root on its path; I have not confirmed that yet.

The formatting follows one configuration. Braces attach to the signature. Short bodies such as `Calm` collapse onto one line. The column limit is wide enough that the `mouseRaisesDrops` neighbour expression rewraps at a new point and the `dragOutsideTheControlRaisesNothing` loop reflows onto one line. The "RandomBlob 1: height 100 only" row of `randomDropRadiusAndHeight_data` becomes too long at that limit and now wraps after `newRow(...)`. In the engine tests the same rules put each member initialiser of `TPicture` on its own line. In the layout test they realign the chained conditional for the group names.

Include ordering also changes. Angle-bracket headers form the first block and sort alphabetically, so <functional> and <vector> move above the Qt headers. In the gtest file, <gtest/gtest.h> falls into alphabetical place among the standard headers, and <cstdint> and <cstdlib> swap. Quoted project headers form the last block, sorted by their new paths. I need to check that reordering breaks no hidden dependency. `Q_DECLARE_METATYPE(TAlign)` still follows the WaterImage include, so TAlign is declared before use. The standard headers do not rely on anything the Qt test headers used to pull in before them.

None of this should change behaviour. The test bodies, the data rows and their expected values must stay as they are. That includes the QPoint(3 + 32766 % 370, 3 + 32766 % 232) centre and the 105 × 105 default size. I will reflow tokens only, and I will be careful where a wrapped stream of `<<` operands moves, so that no column value is lost or reordered.

For verification, the whole suite must build with only the root include directory and pass exactly as before, with the Qt widget tests, the gtest engine tests and the fuzz target all unaffected. A second formatter run over the tree should produce no changes. That pins the style down, and a format check in the build could keep it that way.